In the setup dialog, the "A1 Modus" drop-down list has its control ID set as an offset from the sensor list's ID, not as its own named ID. If the IDs are reordered, the A1 mode list can silently collide with another control. It should carry a clear, independent identifier.

In the setupControls template, the A1 mode drop-down is declared with the ID SetupSensor + 1, which works only while the enumeration happens to put the A1 mode control right after the sensor control. The code that fills or reads that list probably relies on the same arithmetic, or on a matching value somewhere else. That implicit coupling is fragile: adding or reordering entries in the ID enum would quietly point the dialog at the wrong control. I want the template to name the control directly as SetupA1Mode, the way SetupSensor, SetupClear and SetupWrite are named.

SetupA1Mode has to exist in the ID enum. Ideally it keeps the same numeric value it has now, so nothing that still uses SetupSensor + 1 breaks. I also need to search for every other use of SetupSensor + 1, such as populating the list, reading the selection, or handling notifications, and switch those to the new name. A test, or a quick check of the dialog, should confirm that the A1 mode list still gets its entries, that selecting one is stored, and that the sensor list is unaffected.